Checksumming a byte range of a file only works with SHA-256 today, because that chunked read-and-hash loop lives inside the SHA-256 code. Callers that hash ranges with other algorithms need the same bounded, progress-counting range digest, and should get it without copying the loop.

Right now Sha256::ofRange reads `length` bytes from `offset` in 1 MiB pieces with readExactly. Its buffer is clamped to between 1 and kChunk bytes. It feeds a local Sha256, adds each piece to the atomic `done`, and returns hexDigest. Nothing in that loop depends on SHA-256 except the hasher it builds. Checksum readers now carry optional per-range HashAlgorithm choices, so range hashing has to work for any algorithm.

I'll declare a free function in the Hasher header, digestOfRange. It takes a HashAlgorithm, builds the hasher through Hasher::make, runs the same loop and returns Hasher::digest. That means the header now needs FileIo.h for FileHandle, plus <atomic> and <cstdint>. Sha256::ofRange shrinks to a call with HashAlgorithm::Sha256 and keeps its signature, so existing callers don't change. This assumes Hasher::digest gives the same hex form as hexDigest, which I should confirm. A file that ends early still fails through readExactly.

Tests should check that a range digest matches hashing those bytes directly for each algorithm. They should cover a range longer than 1 MiB, a zero-length range and a short file. They should also confirm that `done` ends equal to `length`.